Creating archives is still unavailable, and the ZIP writer holds its own private code for opening and reading the files it stores. That code refuses an entry that has turned into a FIFO or a symbolic link since it was selected, and it fails when a file's size differs from the size recorded when it was selected. Every archive format we write needs the same behaviour and the same error messages. The ZIP writer should read its inputs through logic that other archive writers can share, with no visible change to what ZIP output does.

Today `read_file` in the ZIP writer does everything itself. It opens `entry.source` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a link is not followed and a FIFO cannot block the open. It calls `fstat` on the descriptor and refuses anything that is not a regular file. It clears `O_NONBLOCK` again with `fcntl` and compares `st_size` with `entry.size`. It then reads the whole content through a local `read_full`, which loops over EINTR. A one-byte probe read afterwards catches a file that grew. The descriptor lives in a file-local `Fd` RAII class, and the "changed size while it was read" error comes from a file-local `changed_size`.

None of that is specific to ZIP. The tar writer that comes with archive creation needs the same checks, and copying the code would let the two writers drift apart in error text and behaviour. So I am moving the open-and-check step, `read_full`, `changed_size` and the descriptor holder into a shared archive input header under `archive_io`. `open_entry` returns the owned descriptor together with its `stat` result and a `regular()` test, or an `IoError`. I keep the kind check in the caller rather than inside `open_entry`, because each format decides for itself what it refuses and how it words the refusal. Here it stays `unsupported(entry.source)`, the ZIP-flavoured error. The helper's error is already an `IoError`, so I only wrap it with `error::Error::io`. I do not rebuild it from errno, since errno may have been changed by cleanup inside the helper.

The details must stay exactly as they are. The flags, including `O_NOFOLLOW` and `O_NONBLOCK`, and the step that clears non-blocking mode probably now sit inside `open_entry`. I need to check that the shared version still calls `fcntl` before anyone reads, otherwise reads from a regular file would behave the same but the contract would be weaker. Read failures still go through the local `os_error`. The size comparison happens before any buffer is allocated, so a file whose size changed in the meantime never triggers an allocation of the wrong size. `changed_size` must keep its message format, since users and tests may match on it.

Nothing else in this file depends on the removed `Fd` or the removed local helpers, so those go. The unistd and fcntl includes may become unused here. I will leave them unless the build warns, because other code in the file may still use them. The new header has to be added to the build so that both writers link against one definition.

Tests should pin down several cases. A regular file is stored byte for byte. A FIFO put in place of a selected entry is refused with the "unsupported filesystem entry" error and does not hang, and a symbolic link put in its place fails to open because of `O_NOFOLLOW`. A file that shrinks or grows between selection and reading fails with the changed-size message. A file whose stat size already differs fails before reading. The same cases should then be run against the tar writer, to confirm the two formats agree.